The Python module has no way to run a Peltra sensor client. Its registration hook for the client is an empty stub, so Python users can build a PeltraConfig but cannot receive frames with it. We want a Python class, PeltraClient, built from a PeltraConfig. It should offer start and stop (stop can be called repeatedly and the client can be restarted), report whether it is running, and give a non-blocking poll that returns the newest frame or None. It also needs a way to block until shutdown that does not freeze other Python threads. Failures should surface as Python OSError with a clear message.

Right now `register_peltra_client` takes the module and does nothing. The file header says the binding is not yet available. Everything a Python user would need for live data is therefore missing, even though the C++ side has a `PeltraClientHandle` that owns a client together with its runtime. That handle exposes `create`, `start`, `stop`, `is_running` and `try_update_latest`, and the C++ network tests already drive the client through those same calls.

I'll wrap the handle rather than `PeltraClient` itself. `PeltraClient::start` refuses to run outside a runtime, and Python callers have no runtime of their own. The handle carries its own runtime, so Python only ever sees the simple synchronous surface. The Python object becomes a small struct, `PyPeltraClient`, that holds a `unique_ptr` to the handle. Destruction then falls to the handle's destructor. I still need to check that the handle stops its runtime cleanly on teardown.

For errors, a failed `create` or `start` should raise OSError, which is IOError in older Python naming, and the message should include the underlying error text. I'll set `PyExc_OSError` and throw `error_already_set` from a small `[[noreturn]]` helper, so both the constructor lambda and `start` use one path. Using `error().message()` rather than the full chain keeps the Python message short. The tests use `chain()` when they want everything.

`try_receive_frame` fills a `HalvexFrameWrapper`. It returns `py::none()` when nothing new has arrived, and otherwise converts the frame with `to_python` from the frame header. The docstring mentions a warning when frames were dropped. That relies on the handle logging it, which I believe it does, but it should be confirmed. `wait_for_shutdown` is the delicate part. If it spun while holding the GIL, it would starve the very Python thread that might call `stop()`. So I poll `is_running` every 100 ms and release the GIL only around the sleep. The GIL is re-held for the `is_running` check, which is harmless because that call is plain C++. The loop ends on either an OS shutdown signal or `stop()`, because `is_running` reports false in both cases.

Signatures and docs matter because users discover the API through help(). I'll disable pybind's generated signatures and write `__text_signature__`-style docstrings of the form "name($self)\n--\n\n…". The class docstring gets a short usage example built around the config setters. Edge cases: calling `start` twice should surface the "already running" error as OSError, and `stop` must be a no-op when the client is not running. The restart behaviour rests on the handle, which the C++ test "StartTwiceStopTwiceAndRestartWithFreshStages" exercises.

On tests, a Python-level test should pin down a few things. Constructing with an invalid config raises OSError carrying the validation message. `try_receive_frame` returns None before any data arrives. `stop()` can be called twice without error. `wait_for_shutdown` returns promptly after another thread calls `stop()`, which proves the GIL is released. With the simulator in the private namespace, frames should also come back as HalvexFrame objects. The module initialisation presumably already calls `register_peltra_client`, but that is worth verifying.